The source tree's layout no longer matches how the code is organised. Application panels sit loose at the top level. Generic widgets are buried under shell/toolkit. Includes are ambiguous about which layer a header belongs to. Headers need to live under app/, toolkit/ and core/ so layering is clear, and every include has to resolve again.

This file includes its own header as "display/DisplayRules.h" and pulls in panels through paths like "settings/..." and "graphs/...". It reaches App through "shell/App.h" and the widgets through "shell/toolkit/...". With the reorganisation, application code moves under app/, so display, graphs and settings become app/display, app/graphs and app/settings, and App.h sits directly in app/. The reusable widgets Colours, Graph, StripChart and ValueRing move up to a top-level toolkit/. I am changing only the include paths. The include set and the code in namespace varnek stay as they are. I am keeping the full project-relative form instead of switching to relative includes, which would hide the layering this is meant to show.

The same rewrite has to reach every sibling source and test. Some of those moves are not mechanical. Popups goes to core/, SensorExchanges goes to core/, link/panels becomes app/acquisition and app/transfer, and TraceWindow moves into app/trace. The build's include roots probably need a look so they expose the new top-level directories. No behaviour changes here, so the real test is a clean build of the app and its test targets with the existing tests still passing.